The `configure` command can only set up a keyboard-type (USB) card reader or one of the serial readers (MS7120, CR-100, JST1320). A station with a contactless reader run through the smart-card stack (pcscd) has no way to be configured from the command line. `configure --reader` should also accept `PCSC`. With it, the user should be able to say which reader to use by the start of its name (defaulting to the first one found) and how the card's UID becomes the card number: hex, or decimal of the bytes read little- or big-endian (default hex). Both settings should be checked before anything is written, and the usage text should document them.

Today `configure` takes `--reader MODEL` and an optional `--comport DEVICE`, and fills a `ReaderChoice` with the model, the port and whether the port was given. If `--comport` is set without `--reader`, parsing stops with the usage error "--comport goes with --reader". Otherwise `Commands::checkReader` validates the choice before anything is written, and `configureReader` stores MODEL and COMPORT under [READER]. Nothing in this path knows about PC/SC, so a pcscd reader cannot be chosen and neither can its two settings.

I need two new options in the command-line entry point, `--pcscreader NAME` and `--uidformat FORMAT`. I register them only for `configure`, next to `readerOption` and `comPortOption`. Their values and "was it set" flags go into `ReaderChoice`, just as the port already does. I keep a separate given flag for each instead of testing for an empty string. An explicitly empty `--pcscreader` then still counts as given, and that matters for the rule that these options belong only to PCSC.

The "goes with --reader" check now has to cover three options, not one. I could copy the `comPortGiven` test twice, but a short loop over the three `QCommandLineOption`s is cleaner. It builds the message from `option.names().first()`, so each error names the option actually used. The existing "--comport goes with --reader" text stays the same, and the new cases produce "--pcscreader goes with --reader" and "--uidformat goes with --reader". This check still comes before `readerRefused`, so a bare `--uidformat DEC` is a usage error and never reaches `checkReader`.

Checking the values themselves belongs in `checkReader`, where the model and port are already checked. This keeps the rule that a refused value stops the command before anything is written. There, PCSC becomes a known model. The two new options are refused for any other model. The name prefix must not carry control characters or leading or trailing blanks, for the same one-line reason as the port, so that regex is shared. The UID format must parse as HEX, DEC or DECBE, and the tests expect lowercase "dec" to be accepted and stored as DEC. `configureReader` writes PCSCREADER and UIDFORMAT only for PCSC (defaults empty and HEX) and prints an extra "pcsc" line. The usage text has to list PCSC in the model list and gain the `[--pcscreader NAME] [--uidformat HEX|DEC|DECBE]` line. It also needs a sentence on the reader name prefix, the default of the first reader, and the meaning of DEC versus DECBE.

Some edge cases are worth a thought. `--comport` is not refused for PCSC at this level; whether the port check in `checkReader` rejects a port for a non-serial model still needs a look. If `--pcscreader` or `--uidformat` is given together with `--standalone` or `--server`, validation still runs through `readerRefused` before any write, because the reader is given.

For tests, I want usage-error rows for `--uidformat` and for `--pcscreader` without `--reader`. The usage-text test must find the new synopsis line after the text is simplified, so the wrapped line has to join with a single space. The unknown-model message must now list PCSC. A data-driven configure test should cover the defaults, a named reader with a lowercase format, big-endian decimal, and refusals that leave the settings untouched.